Comparing two stored projects with SameStoredProject runs every TBlobMng row through the generic per-field comparison. Blob rows carry document content that may or may not be loaded yet, so the result depends on load state rather than on what was stored. Round-trip tests over saved and reloaded projects need blob rows to match by identity, with content checked separately.

Today SameStoredProject walks each stored table. For each table it checks that both sides have the same row count, that each row pair has the same class, and then calls FirstStoredDifference on the pair. For TBlobMng that generic comparison sees whatever the row object holds. A freshly built project has Content filled in memory, while a reloaded one may not have read its documents yet, so equal projects can be reported as different. The content check is meant to happen after both sides have been read.

I'll make the check for the TBlobMng table compare only BlobID. On a mismatch it reports "Id" through the usual "row r" message. The table name is matched with SameText, so the case of the name doesn't matter, which means adding the TextCodec include. I keep the existing class check ahead of the static_cast so the cast stays valid. Other tables are unchanged. Tests should confirm that a project filled in every table, including blobs, compares equal after saving and reloading.